The standard message boxes show their button labels ("Да", "Нет", "Отмена") and default captions ("Подтверждение", "Информация", "Внимание", "Ошибка") as hard-coded Russian text. Nothing can translate them, so the application cannot be offered in another language, and even a fully translated interface still pops up Russian dialogs. These strings should pass through the normal Qt translation mechanism, like the other user-visible texts in the project. Russian stays the default when no translation is loaded.

Right now showStandardBox builds its Yes, No and Cancel buttons from QStringLiteral constants, and DefaultMessageCaption returns fixed QStringLiteral captions for each MessageBoxKind. QStringLiteral is never looked up in any translator, so lupdate cannot extract these strings and nothing installed at runtime can replace them. These helpers sit outside any QObject class, in an anonymous namespace and a free function, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead. I'm choosing a single context, "messageboxes", so the button labels and captions end up together in one group for translators. The same pattern is being applied to tooltips and exception texts in other modules, each with its own lowercase context, so this fits in.

Behaviour has to stay the same when no translator is loaded: translate then returns the source text, and the Russian labels are kept as the source strings. The Error caption keeps its special case. With no application window it still prefers applicationDisplayName when that is non-empty, and only the fallback "Ошибка" is translated. The sources are non-ASCII, so I still need to check that the project compiles translate's char* arguments as UTF-8. Existing tests compare box texts and kinds against the Russian strings. They should keep passing untranslated, and that unchanged text is what a test should pin down.